The diagram run writes boundaries, invariants, plot info, regions, outlines and labels, but gives no way to plot the lines where an ordering sets in continuously inside single-phase fields. Those lines should come out as one more tab-separated output file, orderings.tsv, that a plotting program can read.

Today run_diagram opens six outputs through open_outputs: boundaries, invariants, plot info, regions, outlines and labels. It computes the swept diagram, writes each file and then calls commit_outputs. The ordering lines probably live in the Diagram already, since ordering_lines(d) reads them from it, but no file carries them. I'm adding a seventh name, ORDERINGS_NAME, to the names array, growing files to seven, and passing 7 to open_outputs. Then I call write_orderings(files[6], s, d, u) after write_labels and before commit_outputs, so the new file is committed along with the others. I'm not writing it from some other place, because that would step around that single commit.

The writer prints the header phase_left, phase_right, x, T. For each line it writes that line's points, with a blank line after each one. A diagram with no ordering lines still gets the header, so a plot script never meets a missing file. A test should check that orderings.tsv exists next to the other outputs. It should check that the header alone is present for a system without ordering, and that the points come in rising T in the run's units for a system with ordering. Any script that draws the figure, such as the one behind diagram.gp, probably still needs a look to draw the new file.